Each cell's heat (in both buffers) and fuel are stored as a long double, which takes 16 bytes even though only 10 of them carry the value. With no tagged cells, a world costs 58 bytes per cell, and attribution entries carry the same padding in their quantities. Large maps use noticeably more memory than they need to. The world should hold these reals in their 80-bit form only, with no loss of precision. Readers, snapshots and restores should still see exactly the same long double values as before.

Today the snapshot code copies heat and fuel straight across. In takesnapshot it assigns o.heat and w.fuellevel into s.heat and s.fuel, which are vectors of long double. In putcells it assigns s.heat back into every grid's heat and s.fuel into w.fuellevel. The world's storage is changing to PACKEDARRAY of PACKED80, so those iterator-range assigns no longer hold the same element type. Even if something converted implicitly, relying on that would hide the encoding.

I'm keeping the snapshot itself in long double. It is the interchange form that other code probably reads and compares, and keeping it unchanged leaves that code alone. So I'm writing two small file-local helpers. unpack resizes the vector and fills it through load80. pack resizes the packed array and writes each element through store80. takesnapshot uses unpack, and putcells uses pack for each grid's heat and for fuellevel. The tagged list, attrindex and pool handling are untouched. Resizing instead of reserving-then-pushing keeps reused snapshot buffers from reallocating when the size is unchanged, much as assign did.

The round trip has to be exact. load80 of a stored value must give back the same long double bit for bit, including zero, negative values and anything the tick can produce. The attr copy in takesnapshot still copies ATTR entries, which now hold packed quantities. That code probably needs nothing, but I'll check it. A test should take a snapshot, restore it into a fresh world, and check that pubheat and pubfuel match the originals exactly for every cell. It should also check that a second snapshot equals the first.